The environment dialog still lets people pick an external text editor, but text views now open in the program's own viewer, so that choice changes nothing. The dialog should show the editor field as unavailable and explain why, so nobody expects it to take effect.

Today EnvironmentDialog takes a FileChooser and wires SpeedButton1 to browseEditor, which asks for a program and writes the chosen path into Edit1. Since text views open in the built-in viewer, that setting no longer does anything. The editor value should still stay in EnvironmentSettings, because older versions read it from the settings file. So I won't drop the field. Instead I'll disable Edit1 and SpeedButton1 and give both a tooltip saying text views open in the program's own viewer. Hiding them would just leave a gap with no explanation. With browseEditor gone, the dialog has no use for FileChooser. The constructor therefore loses that parameter and becomes explicit, and the files_ member and the include go too. MainWindow then has to build the dialog without ports.files.

In the dialog test, environmentResetLeavesEditorAndSound constructs the dialog without ScriptedPorts. While the modal is showing, it should check that Edit1 is disabled. The existing checks still need to hold: reset leaves the editor and sound alone, and the colours come back as a fresh start.